Several test and benchmark sources each define file-local constants with the same names, such as sampleRate and blockSize. When these sources are compiled together into one translation unit, probably as a unity build, the definitions clash and the build fails. The suites should build that way, with every test behaving as it does now.

In this LFO test file, an anonymous-namespace constexpr double sampleRate of 48000.0 feeds prepareAsTheRingDoes. It sets tableSize to 2 * (size_t) (sampleRate / 10) and passes sampleRate in the prepare spec. An anonymous namespace only makes a name private to its translation unit. Once sources are merged, the processor test, the render test and the benchmarks all declare their own sampleRate in the same anonymous namespace, which probably causes redefinition errors. I could wrap each file's constants in its own named namespace. Giving the constant a name specific to its role, lfoSampleRate, is smaller and reads better at the call sites.

The value stays 48000.0, so tableSize and the prepare call are unchanged, and amplitude and twoPi keep their names. The same collision has to be fixed elsewhere. The processor test becomes hostSampleRate and processorBlockSize, and the render test becomes renderSampleRate. The benchmarks drop their copies and use benchSampleRate and benchBlockSize. Where those are declared still needs a look. The existing LFO tests should pass unchanged, and the combined build should compile.